When a headless run gets stuck in a runaway Lua call, the frame watch ends the whole run once the frame's limit passes. This happens even though Lua's own time limit would soon stop that call. In a window, the call is stopped and the game goes on. Headless runs should do the same when Lua's limit comes soon enough, and keep running the elements after the call.

At present, watchAct ends a headless run as soon as the time since m_watch.start reaches l.limit. It does not matter whether the code running is a script element or a Lua call. The Lua hook already stops the call itself at m_deadline with the timeout message. So when Lua's limit is only slightly later than the frame's, the frame watch gets there first and kills the run. The caller never sees the Lua error, and nothing after the call runs.

My plan is for the hook to pass m_deadline into watchAct. While Lua is running and that deadline falls within twice the frame limit after the frame's start, I skip the headless stop and let Lua time out on its own. Waiting for any deadline at all would let a huge Lua limit hang the run, so the bound is needed. When the outermost protected call returns after a timeout, the frame's clock must start over, or the next element would trip the limit at once. For that I record the timeout in CLua and add a watchRestart that restarts the watch only when it is active. It must be skipped while the state is closing. The test keeps a frame limit of 0.3 s and sets a Lua limit of 0.4 s. It should check that the run goes on, the later var is set, the Lua timeout is logged, and "the run ends" does not appear.